PNG export always writes 8 bits per sample, even when the source is 10- or 12-bit video. The extra precision is thrown away at the last step, which causes banding in gradients and leaves less headroom for grading. I want PNG files to be able to carry 16 bits per sample when the frame handed to the encoder is a 16-bit image, with and without alpha. Ordinary 8-bit images must keep producing the same 8-bit PNGs as today. Users choose the depth with `--depth 8|16` on the command line, and the GUI offers the same setting.

Today the PNG encoder builds a PngLayout from the QImage. The layout holds a colour type, a flag for B-G-R memory order, and a flag for a fourth sample that is filler rather than alpha. writePng then always declares bit depth 8 in png_set_IHDR and hands each scanline straight to png_write_row. A 64-bit image, Format_RGBX64 or Format_RGBA64, has no path of its own. Whatever layoutFor does with it ends up written as 8-bit, so the frame converter could produce deep frames and the encoder would still throw the extra bits away.

My plan is to add a bit depth and a byte-swap flag to PngLayout, with defaults of 8 and false so every existing layout stays as it is. I'll also add a separate branch that layoutFor takes first whenever image.depth() is 64. I'm not trying to fit 16-bit handling into the existing 8-bit branches, because their formats and flags are all about byte order within 32-bit pixels. Keeping the deep case apart makes both paths easier to read.

The deep branch converts to Format_RGBA64 when the image has alpha and to Format_RGBX64 when it doesn't, skipping the conversion if the image is already in that format. For RGBX64 the fourth 16-bit sample is filler, so I reuse dropFiller and png_set_filler. As far as I know, libpng's filler stripping works per sample at 16 bits as well.

PNG stores 16-bit samples big-endian, while Qt keeps quint16 in host order. So on little-endian hosts the layout asks for png_set_swap, and that flag is a constexpr on Q_BYTE_ORDER. The swap should be set alongside the other transforms, before the rows are written. Other places have to change too. The header comment on encodePng should describe the new behaviour. The overlay renderer should keep 64-bit frames at RGBA64 instead of flattening them to RGBA8888. The request needs a bitDepth field, and the CLI and view model have to pass it through while limiting it to PNG.

For tests, I want a round trip of RGBX64 and RGBA64 images checking that the IHDR reports bit depth 16 and that the decoded sample values survive unchanged, which would catch a missing byte swap. I also want a check that 8-bit inputs still produce 8-bit files, and that an RGBX64 image without alpha gives an RGB PNG rather than RGBA.